The photodiode model has shot noise but no receiver amplifier thermal noise. That noise should be present even without light, white over the simulated band, set by a density in pA/sqrt(Hz), and unaffected by avalanche gain, so that the simulated noise floor and SNR come out realistic.

The header already has photod_shot_deviation, which turns avalanche gain, excess-noise exponent, current and time step into a per-sample deviation in amperes. Nothing similar exists for the amplifier's input-referred thermal noise. I am adding a pure helper, thermal_noise_deviation. It takes the density in pA/sqrt(Hz) and returns i_th times sqrt(0.5e12 / dt_ps), which is the deviation over the band 1/(2 dt). It returns 0 when there is no noise, so the block can skip drawing. I keep the formula in a free function next to the shot one rather than inline in the block, so it can be checked on its own and reused.

The block also needs a thermal_noise_pa_per_sqrt_hz parameter and a separate generator, claimed only when the noise is on. The claim accounting probably needs a look. The test should pin several things. The variance should equal i_th^2 B whatever the gain, and it should add to the shot variance. The mean should stay at gain times current. With no light, samples should be negative about half the time.